The bar's right-click menu shows plain text items. The tool bar menu already draws pictures beside its items, so the two menus look inconsistent. Items such as the position choices, the button sizes and Exit should show small pictures, drawn by the owner window, so the bar menu matches the rest of the UI. Items that have no picture, such as the spacing entries, stay plain.

Right now BarMenu loads IDR_BAR_MENU, applies the state, and inserts the spacing popup and the Monitor submenu, and that is all it does. CMainDlg's OnMeasureItem and OnDrawItem only pass requests on to ToolBarMenu and CCustomButton. I'll give BarMenu an optional pointer to a picture strip, defaulting to null so existing callers and tests keep compiling. Once the menu is built, the strip marks the chosen items with HBMMENU_CALLBACK and packs a picture index into the low word of dwItemData. I want one strip that CMainDlg owns and reuses, rather than building bitmaps for each menu. The measure step can be static because it only reads itemData. Drawing needs the loaded strip, so CMainDlg's handlers have to chain to it after ToolBarMenu. They should only claim items that carry their own marker, so the two owners don't intercept each other's items.

The test should check that the strip's Count() equals PIC_COUNT. It should also check that ID_POSITION_TOP, ID_BUTTON_SIZE_LARGE_LONG and ID_APP_EXIT carry HBMMENU_CALLBACK and that Measure accepts them with the expected indices. Finally, a spacing item must not get a callback picture at all.